The service's entry point hard-wires glibc allocator limits before anything else runs. This freezes allocator behaviour for the whole process from one place that has nothing to do with conversion. The startup path should leave the allocator at its defaults, so that any memory policy is decided deliberately rather than pinned in main.

Right now main, under __GLIBC__, includes malloc.h and calls mallopt to fix M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB, before productDescription and quillmark_initialize. The comment explains the aim: stop each conversion thread's arena from keeping tens of megabytes after a job. Fixing those values also switches off glibc's dynamic threshold adjustment. Every allocation above 256 KiB then becomes its own mmap/munmap pair, which probably costs syscalls and fresh zeroed pages on the large buffers conversion uses. Beyond that, it is a process-wide side effect buried in startup code.

I am deleting both the mallopt calls and the conditional malloc.h include, so main goes straight to its existing setup. I am not moving the tuning to another place in this file. If arena retention still matters, it probably belongs near the conversion workers, and other files still need a look for that. There is no functional output to assert, so a check should be a memory and throughput comparison under repeated conversions, rather than a unit test.